The search window offers only the key, the file-name filter, the path and the depth. A user has no way to leave out files by a pattern, to limit results by file size, or to limit them by when a file last changed. The window should offer these extra conditions on demand, without crowding the form a new user sees. It should also remember, between runs, whether the extra conditions are shown and what they were set to.

Today the header declares a fixed form built by BuildForm. Its comment map lists each control, and Enter in txtKey, txtFilter or cmbPath starts a search. I want a checkable button in the bottom row, beside Find, where the form has room. It toggles a row of extra inputs holding txtExclude, cmbSize and cmbChanged, and that row lives in its own FilterRow class. I could have kept the extra controls always visible, but then the window a new user first sees would change. So the row starts hidden, and when shown it is placed at lvFile's old top. Every other direct child at or below that top that is not a window moves down by the row's height, the fixed window size grows by the same amount, and hiding reverses both. ShowFilterRow returns early when the requested state is already the current one, so the shift is never applied twice. After the resize the window is moved back onto the screen.

Other files need work too. The constructor loads the row and the checked state from settings, and FormClose saves both. Enter in txtExclude has to start a search, and the tab order continues from UpDown1 to btnMore and then into the row. The filters apply only while the row is shown. I add a filtered flag to the displayed state, probably so the counts can say that files may have been left out. A test should pin down that toggling twice restores every widget position and the window height.